A finished rip today leaves only the audio files in its folder. Nothing records how the rip was made: the drive, the read offset and where it came from, whether jitter correction or read verification was on, what AccurateRip said about each track, or whether the rip was canceled. There is also no CUE sheet. Users who archive discs want a rip log and a CUE sheet written beside the files so a rip can be checked and burned back later. The command line should be able to turn verification on or off and skip the log or the CUE sheet with --verify-reads, --no-verify-reads, --no-log and --no-cue.

Right now RipWorker::Run rips the selected tracks, then calls ReportAccuracy if the rip was not canceled and AccurateRip checking is on, and then ejects. ReportAccuracy sends the outcome to the sink and posts an error line per track that failed. After that the outcome is thrown away. SettleReadOffset is in the same position: it builds a local ReadOffsetUsed, sends a pointer to it, copies the samples and overread into readOffset_, and lets the local go. Both pieces are exactly what a rip log needs, so the worker has to keep them past their current lifetimes.

For the offset I'll make ReadOffsetUsed a member, offsetUsed_, declared next to readOffset_. The pointer sent with UM_RIP_READ_OFFSET then points at the member rather than a local, which does no harm because Send is synchronous. ReportAccuracy will return its AccuracyOutcome. Run holds it in a std::optional that stays empty when the rip was canceled or AccurateRip is off, so the log can tell "not checked" apart from "checked and unconfirmed". I could have stored the outcome in a member as well. Returning it keeps ReportAccuracy honest about what it produces, and it keeps the lifetime inside Run.

The writing itself goes in a new WriteRecords that builds a RipLogInput and hands it to WriteRipRecords, which lives with the ripper's record code. The formatting of the log and CUE text belongs there and not in the worker thread. WriteRecords fills in the version from tesslow_version.h and a UTC ISO-8601 creation time from gmtime_r and strftime. When there is a drive, it adds the drive model from InquireDriveModel (which now also returns the revision field) and whether the disc is recordable, from RecordableDiscIn. It also passes the jitter and verify settings, the offset and its source, the disc record, the folder, the track outcomes, the verdicts and the canceled flag. DiscIdFromRawToc can throw runtime_error on a table it won't accept. That should not cost the user the whole log, so I catch it and leave the MusicBrainz ID out. Any failure to write a file comes back as a string and goes out through SendErrorLine; it does not abort anything.

Edge cases: I only call WriteRecords when the job selected tracks. It returns early when neither writeLog nor writeCue is set. A canceled rip still gets a log, with the canceled flag and no verdicts, because a partial record is worth having. The call comes before the eject step, so the drive can still be queried for its model. For the CUE sheet I expect the record writer will need to avoid clobbering an existing file, so I'm moving the " (2)" numbering helper out of this file's anonymous namespace. It becomes a shared NumberedPath beside OutputFilePath in the naming code, and PathOfItsOwn calls that instead.

Elsewhere, RipWorker's header needs <optional>, the new member and the changed signatures. The CLI gets --verify-reads and --no-verify-reads as an optional bool that overrides the settings value only when given, plus --no-log and --no-cue, with matching usage text.

Tests should pin down the following. No records are written when both settings are off. A canceled rip writes a log marked canceled, with no accuracy section. An AccurateRip result that is off yields absent verdicts, not empty ones. A disc whose raw TOC makes the disc ID throw still gets a log. The timestamp is in UTC with a trailing Z. NumberedPath keeps the same truncation at UTF-8 boundaries and the 255-byte limit. The CLI flags parse into the settings as described.